The viewer and a second entry point, whose main() times the first redraw, each copy the same GLUT startup sequence and lighting setup to open a 500×500 window. If one copy is edited, the two drift apart and the timings stop measuring what the viewer really does. The window setup should be defined once and shared.

Right now runViewer reads and prepares the mesh, then calls glutInit with its own argc, sets RGB, double-buffer and depth display mode, places a 500 by 500 window at (0, 0) titled with argv[0], and calls initLighting. The other main() repeats the same six calls, except that it passes a local glutArgc of 1 so GLUT sees no extra arguments. I'll move that sequence into one function in the startup module and declare it in its header. It takes argc as a pointer because glutInit may rewrite it. Each caller then still decides what count GLUT receives.

Callback registration stays in each caller. The timing main registers things differently before it measures, so only the window and lighting setup is truly common. The other main no longer calls initLighting itself, so its include of the lighting header can go. A check should confirm that both paths still get the same window size, position, display mode and lighting state.